The batch-processing tests build their synthetic FITS star image and check the FITS output written by the tool with inline Python/astropy snippets. These snippets are pasted directly into the test fixture. Other tests probably need the same 24 by 20 star image and the same astropy round-trip check, and each copy would drift independently. I want the star-image generation and the "astropy reads back exactly these pixels" comparison to live in one shared test helper. That keeps the batch tests short and keeps every test using the same fixture and formatting rules.

Right now the fixture's writeFits builds a Python script by string concatenation. The script creates a 24 by 20 float32 array with a background of 100 and a Gaussian star of the given peak at (12, 9) with sigma 1.5, then writes it with fits.writeto. In TiffAndFitsOutputsUntilAJpegInTheList, a second script reads out("a.b.fit") back with astropy and prints the width and height, then every pixel as %.9g. The C++ side rebuilds the same text from the result VBArray with snprintf and compares the two. Both pieces are generic, but the file hard-codes them.

I plan to pull both into a small shared header, included as "starfits.h". It will offer a write(path, peak) function, plus a pair of functions: astropyRead(path) returns astropy's text for a file, and asAstropyRead(array) formats a VBArray<float> the same way. writeFits stays as a one-line forwarder so its call sites don't change. The single assertion then compares the two strings directly. I prefer this to keeping the fixture method and copying it into other fixtures, because the format details are easy to get slightly wrong in a copy: %.9g precision, the "width height" header line, space-joined values in row-major order with y outer and x inner, and the trailing newline.

The helper has to keep that exact layout. The dimensions come from d.shape[1] and d.shape[0], and the values are cast to float64 before printing, so float32 round-trips at nine significant digits. For arbitrary arrays, asAstropyRead should take the width and height from the array instead of assuming 24 by 20. The new header and any build listing need updating. The existing EXPECT_GT on result(12, 9) stays as the sharpening check. Whether oracle.h is still needed here should be checked.